In the report designer's expression editor, the check only catches syntax mistakes. An expression such as "[L.Nmae]", which names a field the bound dataset does not have, is reported as correct. When the report prints, it comes out as an empty text, so the typo is silently lost. I want such a name flagged by the editor's check with a clear message at the field's position. The same should apply to print conditions. At print time, the expression should show as its own text behind the error mark, the same way an unparsable expression does, so the mistake stays visible on the page.

Today ReportExpression::check walks the segments of a text and only asks ReportExprParser::parse whether each expression parses. It fills the message and the position, offset by the segment's position, on the first failure. The editor's check() repeats a version of this for conditions: it takes conditionSource, parses it, and adds text.indexOf(source) to the position. Nothing looks at which names an expression reads. A "link.field" that the dataset lacks parses fine, passes the check, and at print time evaluates to an empty value. That is why a misspelt field disappears instead of showing.

I want a small structure holding, per link, the set of fields it is known to have, keyed in lower case. Only links listed with a non-empty field list get judged. A link that is unknown, unbound or reports no fields is left alone, so the check never raises false alarms when the data simply is not available. lacks() splits the name at the first dot. A name with no dot, or a dot at position 0, is a variable and not a field. The field part is trimmed and lower-cased before lookup, and the link part is lower-cased. A recursive unknownField walks the node tree and returns the first Name node that lacks its field, so its position can point the caret at it.

I fold the per-expression work into one helper in an anonymous namespace that both check and a new checkCondition call. The editor then stops carrying its own copy of the condition logic and just picks one of the two. Parse errors still win, because the field walk runs only on a parsed node. The fields argument defaults to null so existing callers keep their behaviour. The message text lives in unknownFieldMessage so the editor and any other caller read the same wording. checkCondition treats an empty source as holding, as the old editor code did.

For printing, Compiled gets markUnknownFields, which drops the node of any part that reads an unknown field. The existing rule that a part without a node prints as its text behind ErrorMark then applies unchanged, and holds() already treats a missing node as holding. A condition with a bad field therefore shows the object rather than hiding it. With no known fields it returns early. The editor builds its set with ReportDataLink::knownFields(links). Whoever compiles templates for printing still needs to build the same set and call markUnknownFields. I have to look at where Compiled is built to wire that in.

Tests should pin down several cases. A misspelt field is flagged at its position in both check and checkCondition, with the offset inside brackets right. Matching ignores case and surrounding spaces in the field. Unlisted links and plain variables pass. A syntax error still reports the parser's message. A marked part renders behind ErrorMark. The demo archive test in the printing suite probably exercises the shipped templates against real datasets, which guards against false positives.